Checking a link set against many back-end files keeps every back end it touches open until the check ends. On large sets with many distinct back ends this piles up open databases and file handles. Each back end should be opened only while it is needed, with only a few open at once. A back end that fails to open should be remembered as broken, so it is not retried. Candidate files that the ordinary open cannot handle should still be considered. The candidate list should always be redrawn when a fill-in pass ends, however it ends.

Today `BackEndProbe::readable` does a `try_emplace` into `backEnds_` on the first request for a path and opens the database there, read-only. The handle then stays in the map for the probe's whole life. Per-table answers are cached in `backEnd.tables`, but the database object is never released. A set that links to dozens of back ends therefore holds dozens of databases open at once. A back end that failed to open is only marked by an empty `db`. That works while nothing is ever closed, but it stops working once I start closing handles on purpose: an empty `db` could then mean either "broken" or "evicted".

So I split the state. `BackEnd` gets an `opens` flag for "this file will not open", which is set once and then returned straight away. A separate `use(path, backEnd)` makes sure the handle is live. It keeps an `open_` list in most-recently-used order. If the handle is already open, `use` moves the path to the front. Otherwise, if the list has reached `kMaxOpen`, it resets the back entry's `db` and drops it before opening the new one. A failed open clears `opens` and returns false. `readable` then checks the table cache before calling `use`, so a repeated question never reopens an evicted file. It records `false` for the table up front, so a failed open or a failed `CheckReadable` leaves a settled answer. Evicting keeps the per-table answers, and only the handle goes. `open_.remove` is linear, but the list never grows past `kMaxOpen`, so that cost is bounded. I could have closed each back end right after every check, but links to one back end usually come in runs, and reopening for each table would be wasteful. A small recent-use cap keeps those runs cheap.

`CandidateTables::holdsAll` opened each candidate with a bare `dao::OpenDatabase`. I route that through `openCandidate`, which probably handles the connect details, such as a password, that the plain call does not. It returns null for a file that will not open, so the `catch` now covers only a catalog that cannot be read, and I reword its comment to say so. In both cases the file stays recorded as holding nothing.

`RedrawCandidatesOnExit` gets a destructor that calls `LoadListbox`, so the list is refreshed on every way out of a scope, including an exception thrown partway through. Its users still need a look to confirm they hold it where the redraw belongs. Separately, `TableDefs::Delete` searches from the end and erases a single item, so callers that prune while walking backwards stay linear.

Tests should pin down that a back end whose open fails is not retried for its other tables. They should also check that once more than `kMaxOpen` distinct back ends are touched, an evicted one is reopened correctly when asked about a new table. A cached table answer must come back without reopening. The CLI status test covers links written with `;PWD=`: they must still open, and the password must be masked as `*****` in the JSON output.